When the soundfont file is replaced on disk while the program is running, as happens when its package is upgraded, songs opened afterwards lose their instruments. Their presets are read from the new file at the offsets learned from the old one, so the font is effectively gone. Later songs should still get the instruments they choose from the font that was originally loaded.

Right now each time FluidSynth opens the soundfont through our file callbacks, openFile calls ::open on the path again. It combines the bytes read from that descriptor, up to pdtaOffset, with a cached pdta preset part that was written earlier. That cached part and its offset come from the first load, but the sample bytes come from whatever file sits at that path at the moment. After an upgrade renames a new file into place, a later song's preset load reads unrelated bytes at the old positions and gets no sound. My fix is to open the file once, when the font is first loaded, and keep that descriptor. A small RAII holder, HeldFile, closes it when the last reference goes away. It is shared through ServedFont, through the Partial entries in Synth::Fonts, and through each OpenFile, and OpenFile's own close() goes away. Reopening by path and comparing inode or size would only notice the swap, not recover from it. A held descriptor keeps the old inode readable even after it has been unlinked or renamed over.

The memory-backed path keeps a null file. makeLoadedSynth probably needs to open the descriptor and store it where fonts are registered, and I still need to check that. The test copies the real font into a temporary directory, plays a piano song, then renames a text file over the copy. It then opens a violin song (program 40) and checks that its peak is above 0.01. If no soundfont is installed, the test skips.